On a system whose OpenSSL configuration admits only FIPS algorithms, with no FIPS provider installed, the tool's downloads and checks fail because every algorithm is refused. The tool must check with the regulation's algorithms whatever the system policy says, so results are the same on every machine.

Right now `Roots::builtIn` and `Roots::addDirectories` parse and add certificates through OpenSSL as soon as they are called. Nothing stops OpenSSL from initialising itself on first use, and that initialisation probably reads the file named by OPENSSL_CONF. Settings such as `default_properties = fips=yes` then reach every algorithm fetch. So the first library entry point to touch OpenSSL sets its state, and the system configuration is what sets it. To fix that, our own setup has to run before anything else. I'm adding a call to `openssl::start()` from a new OpenSslStart.h at the top of each public entry point that can be the first to reach OpenSSL. Here that is `builtIn` and `addDirectories`. The same call goes into `EarlySignatures::add` and `verifyDownload`, since a caller may reach any of these first.

Putting the call at each entry point is better than relying on a `main` or static initialiser, because library users can call any of them in any order. So `start` has to be idempotent and cheap when called again. An end-to-end test pins the behaviour: it sets OPENSSL_CONF to a FIPS-only configuration, then checks that a download still exits 0 and reports "Verified: 33 signatures" and that `--verify` still prints "data.ddd: verified".